When Apply of the bold look, or the Exit that keeps the window sizes, meets a full disk in the program folder, each failure message reads only "Error: 61 - Disk full". Because two settings files are involved, the user cannot tell whether the colours or the options failed to save. Each message should also name the full path of the file that could not be written, so the user knows which file to look at or free space for.

The options tab test on a small disk currently expects two identical "Error: 61 - Disk full" messages on Apply and one on Form_Unload. The two on Apply can't be told apart. The settings files already keep their bytes, and that part should stay as it is. Other reports in the project, such as the URL list's failed write, already end with " - " and the file's path. The colours and options save paths should probably use that same form. The code that writes Colors.INI and Options.INI still needs a look to find where the error text is built, and whether the full path is at hand there.

I'll add the path at the reporting point for the settings writes rather than invent a per-caller message, so Apply and Exit stay consistent. The test should pin the exact texts and their order. On Apply that is the Colors.INI message first, then Options.INI. On Exit it is a single message naming Options.INI. Each path is built with disk.path(...), so it is the whole path and not the bare file name. The existing checks stay: both files keep their bytes, and no stray temporary files are left in the folder. I'll also update the test's lead comment to say that each message names which file failed.